Every list loader ends its run with its own copy of the same ending: a finished load that Stop cut short becomes stopped, the end step runs, and the auto-load and version-check follow-ups are worked out. These copies can drift apart, so list loads can end inconsistently. The ending should live in one shared place. Each loader should say only which follow-ups apply to it.

Today GeeklistLoader::load turns a Done outcome into Stopped when frame.stopped(), calls frame.end(), and then sets autoLoadGames from s.auto_load, a Done status and zero usersFailed. It sets checkVersion from s.checkver and m_session.checkFirst, unless the load failed. CollectionLoader::RunLoadUser repeats this, but there the game loader follows any Done load whatever usersFailed says. RunLoadLargeCollection does only the stop check and end() and asks for no follow-ups. Rather than a helper in each loader, I put the shared ending on LoaderFrame, since the frame already owns end() and the session. The one real difference between loaders is the auto-load rule, so a follow-ups choice covers it: none, when done, or only when every name loaded. The geeklist uses the last.

ListLoadOutcome has to move into the frame's header, and the collection loader's header then includes it. Tests should check that a Done load cut short by Stop comes back Stopped with no auto-load. They should also check that a geeklist with failed users does not auto-load but a collection does, that a failed load skips the version check, and that the large-collection load never asks for follow-ups.